The model's entry points take the frame inputs and the noise settings as two separate arguments. Evaluating a frame, computing the expected probability, its caching object, and adding trials to a batch each pair them in their own way. As a result, a trial's identity is split across two values and the cache has to assemble its own key from them. I want one parameter record that carries the noise settings too, with lower-case field names, and every entry point taking it. The tests must follow and still pin the same numbers and the same cache behaviour.

Today the expected-probability tests build a `TFrameInputs` with `sources` and then pass a `NoiseSettings` alongside it everywhere. They call `expectedProbability(inputs, noise)`, `expected(inputs, noise)` on an `ExpectedProbability`, `evaluator.evaluate(in, {false, 0}, generator)` in `directSum` and `roundedSum`, and `batch.add(TrialParameters::of(near, noise))`. Inside `ExpectedProbability::operator()`, a `Question` is assembled by bit-casting `Q` and `Threshold` and copying the four source coordinates and both noise fields. Only after that does it look at its two cached answers. Each consumer rebuilds the same pairing in its own shape.

The model is moving to a single `ModelParameters` that holds q, threshold, t1x through t2y and a `noise` member. `FrameEvaluator::evaluate` and `evaluateWith` read `in.noise` instead of taking a separate argument. `ExpectedProbability::operator()` and `compute` take the one record, and the cache stores the parameters themselves, compared with `sameTrials`. `FrameResult` fields also become `peak1`, `peak2`, `cellMean`, `cellSum` and `cellCount`. This file therefore has to switch its types, field names and calls.

The tests still vary noise independently of the geometry, so I want a tiny helper that takes base parameters and a `NoiseSettings` and returns a copy with that noise set. I'll put it in a shared test header, `parameters_with.h`, because the frame tests need it too. One alternative would be a two-argument overload of `expectedProbability` kept just for tests. I'd rather not do that, because it would preserve the split the refactor is removing. Writing `p.noise = ...` inline at every call would bury the assertions instead.

Some spots need care. `directSum` and `roundedSum` previously forced a noiseless frame with `{false, 0}`. Now they pass `in` directly, so `sources` must leave the noise at its default. That default is probably disabled, and I should confirm it in `NoiseSettings`. `NoisyCase` inputs come from `sources`, so they carry no noise of their own, and the level is only applied through the helper. The check that a disabled level of -1 equals the disabled level-0 result becomes a comparison against `expectedProbability(in)`. That is only equivalent if the default noise is disabled, which I should verify rather than assume.

The cache test is the part most sensitive to the new comparison. Changing threshold, then t1y, then q, then the level, then the enabled flag must each miss the cache and match a fresh computation. Returning to the original parameters must give back exactly `p`. That only holds if `sameTrials` distinguishes every one of those fields, including float threshold and q at the bit level the old `Question` captured. The batch test also depends on this change. `BatchTrials::add` now takes the combined parameters, and moving `t1x` to -13 must still produce a distinct expected share.

What the tests should pin down is unchanged: the noiseless 0/1 verdicts, the quoted 0.0220 check to three digits, and agreement with the real-arithmetic sum to 1e-6 and the rounded sum to a ratio of 1e-12. They also cover the batch mean of two near and three moved trials, and `std::out_of_range` for levels -1 and `kMaxExpectedNoiseLevel + 1`. The same numbers coming out confirms the refactor changed shape, not behaviour.